The split-table generator has its own hard-coded 32-character limit on table fields. The table reader keeps a second copy of the same limit. If one copy changes and the other does not, the generator could write values the reader rejects. The longest-value limit should live in one place that both sides share.

Right now the generator's splits code declares its own kLongestField of 32. splitTableRows throws a runtime_error when a formatted split field is longer than that. The table-reading code declares kLongestValue as 32 in an anonymous namespace, along with kLongestCode of 4. The two 32s agree only by coincidence. I could move the constant into a header just for the generator, but the schema header already holds shared table facts such as kCharactersPerBatch. So I'm putting kLongestValue and kLongestCode there as inline constexpr. Its comment will say the generator writes no longer value.

In splits I include schema.h and bring in lexicon::schema::kLongestValue with a using. The comparison stays strictly greater-than, so a field of exactly 32 still passes. The reader gets using declarations in place of its own definitions. A test should check that a split of exactly the limit is accepted and one character longer throws.